Several test files each keep their own copy of a helper that reads a trace file and parses it line by line. The copies differ: some throw on a line that will not parse, such as the cut-off last line a killed run leaves. The tests need one shared reader that tolerates such lines, so that new session tests can read recorded sessions too.

Today two test files define a local traceOf that parses each line with Json::parse(line). That call throws on a truncated line. The signals test has its own traceLines, which calls parse(line, nullptr, false), so a bad line becomes a discarded value instead of throwing. Two of its three callers guard with line.is_object() before they look inside. A new session test also needs this reader, both for traces and for session files, and one of its cases kills a run partway through. That makes a third or fourth copy the wrong move. I'll put a single inline traceOf in the shared test support header next to readFile and writeFile, include nlohmann/json there, and use the non-throwing form.

Next, each local copy gets deleted and its callers switched to test::traceOf. Tests that used the throwing version now get a discarded value where they used to get an exception. Their runs end cleanly, though, so every line should still parse. Callers that may see a killed run still have to check is_object(). The session test should cover a killed run whose session replays as far as it got.